Every modal dialog in the front panel repeats the same open/close boilerplate by hand. Each one loads the panel, shows an error popup on failure, sets the close control, dims the opener, and then undims and reactivates it on close. The copies have already drifted in the order of their steps. The password dialog should follow one shared lifecycle, like the other dialogs, so that focus and dimming behave the same everywhere.

Right now openPasswordDialog calls LoadPanel on calPanel(). On failure it shows a MessagePopup and returns false. It then dims the calibration panel and sets UI_ATTR_CLOSE_CTRL to pw::kCancelButton. closePasswordDialog undims calPanel(), discards pwPanel and clears the password text. Only at the end does it call SetActivePanel(calPanel()) so that the keyboard returns to the calibration dialog. The change-password, calibration, DAC scan, ARB segment and FIFO dialogs all hand-roll the same sequence. I am moving them all onto the shared dialog_lifecycle helpers at the same time. The password dialog's opener is the calibration dialog, not the main panel, so I use the loadDialog form that takes a parent and dimOpener(calPanel(), 1) rather than dimMainPanel. On close I pass calPanel() to dismissDialog so that focus and undimming go back to it.

The failure path still returns false. I need to confirm that loadDialog shows the same error text before returning a negative handle. Otherwise the message would silently disappear. The clearing of passwordText() now happens after the opener is reactivated instead of before it, and that looks harmless. A test should check that after the dialog closes, the calibration panel is undimmed and active. It should also check that a load failure leaves the calibration panel undimmed.